The mapping dialog tests look up expected captions and error messages by bare positions in the string table, such as strings[179], strings[242], or a ternary between 159 and 219. A reader cannot tell which message a number stands for, and a reordered or extended table can silently point a check at the wrong text. The related tests for the mapping editor and main form have the same problem. I want every string-table lookup in these tests to use the table's named entries, so each assertion says which text it expects and a wrong entry is caught when the tests are built.

Right now the mapping dialog tests index the strings table with integer literals. An index that already exists causes a receive Create to report strings[179], and an index that is not a number causes strings[178]. A pasted copy that collides on transmit expects strings[242]. ControlsAreNamedAndCaptionsFit picks the window title and the CAN frame list's accessible name with `rec ? 159 : 219` and `rec ? 161 : 221`. The production side is moving to a scoped `Text` enumeration: the ReceiveTexts and TransmitTexts tables in the mapping code now list `Text::RecMap…` and `Text::TraMap…` entries, and the unused transmit-only slots become std::nullopt instead of -1. Because of that the integers here are probably no longer the natural key, and the table can probably be indexed by `Text` directly, since the other tests do the same.

I am replacing each literal with its named entry. 179 becomes Text::RecMapErrorIndexModbusRegisterAlready, 178 becomes RecMapErrorIndexModbusRegisterMust, 242 becomes TraMapErrorIndexModbusRegisterAlready, 159/219 become RecMapDefineReceiveCANFrames/TraMapDefineTransmitCANFrames, and 161/221 become RecMapListReceiveCANFrames/TraMapListTransmitCANFrames. I match these against the enumerator order in ReceiveTexts and TransmitTexts and the MappingEditor test's pairing of 178/179 and 241/242, not by guessing. I could keep casting integers, but that keeps the same opacity and would not break if the table moved. Both branches of each ternary are `Text`, so the conditional keeps one type and needs no cast.

The behaviour under test stays the same. The same prompter errors are expected in the same order, and the literal accessible names such as "Index of Modbus Register" stay as plain strings. The editor test does the same replacement in messageEntry comparisons and adds the TextPrinter include, probably so gtest can print Text values on failure. The main form test moves its -1 "picture only" marker to std::optional<Text>. If any enumerator name differs from what I expect, the build will tell me. That compile-time check is the point.